Callers that know a cage only by its control device and index have no way to learn the i2c path of the module in that cage. They need that path to address the module directly. Both the real i2c-dev backend and the simulator should answer this query, and a cage the backend does not know should give a clear "none" answer rather than an error.

Today the `I2cDevBackend` constructor computes `cageNames` for each cage and stores a route under the i2c path in `by_path_`. It also stores a `Cage{route, present}` under the (control_device, index) key in `by_control_`. The path is dropped from the control-keyed entry, so nothing can go from a control identity to its path. I am adding a pure virtual `i2cPath(control_device, index) const` to the backend interface that returns `std::optional<std::string>`, with `nullopt` for an unknown cage. It is const because it is only a lookup.

For the i2c-dev backend, the simplest fix is to keep `names.i2c_path` in the `Cage` struct and return it from a single `by_control_.find`. A reverse scan of `by_path_` would not work, because `by_path_` holds only routes, not control identities, so it cannot answer the question. `Cage` gains a third member, so its struct definition and any other place that builds it need a look. `SimBackend` has to implement the method through `chassis_.findCage` and `cageConfig(...).i2c_path`. Tests should check that a known cage returns the same path that `by_path_` is keyed on, in both backends, and that an unknown control device or index returns `nullopt`.